When the model lock cannot be created because the lock file's folder sits on a read-only file system, the error says "permission denied in its folder", which sends users chasing folder permissions. The message should name a read-only file system when that is the cause. It should also say that the model was left as it was, so users know nothing was damaged.

ModelLock::acquire maps QLockFile errors to messages. Its PermissionError case always says the lock path could not be created because permission was denied in its folder. Qt folds a read-only file system into that same PermissionError, so the message is wrong on a read-only mount. Qt gives me no finer error code, so I ask the system directly. I take the absolute folder of lockPath, encode it with QFile::encodeName, and call ::access with W_OK. If that fails with errno equal to EROFS, I report "the file system is read-only". Otherwise I keep the permission wording. I check errno only after access has returned non-zero, so a stale errno is never read. That needs QFile, cerrno and unistd.h, which ties this path to POSIX.

I am also adding "; the model was left as it was" to the PermissionError message. That matches the reassuring tone the saving code is moving toward. The default case and the lock-held case keep their text. A test is hard to make portable. It needs a read-only mount to check the EROFS wording, but it can check the plain permission wording with an unwritable folder, and that the new suffix appears.